The helper that strips a leading item number ("three digits and a bar, followed by more text") is written as a chain of length, index and per-character checks. That is hard to read and verify. The rule should be expressed more clearly while behaving as it does today.

Today stripItemNumber returns item.mid(4) only when the string is longer than four characters, position 3 is '|', and positions 0 to 2 each pass QChar::isDigit. Otherwise it returns the item unchanged. The logic is correct but buries the rule in index arithmetic. I'd rather state it as one anchored, function-static QRegularExpression, so it compiles once, and remove the match from a copy of the item. I use UseUnicodePropertiesOption so that \d keeps accepting the Unicode decimal digits that isDigit accepts, not only ASCII. A lookahead for one more character stands in for the size > 4 test without consuming that character. The file also needs the QRegularExpression include.

One edge needs a check. By default '.' does not match line terminators, so a number followed only by a newline would no longer be stripped. That is probably harmless for item strings, but I want to confirm it. Tests should pin down several cases. "123|abc" becomes "abc". "123|" and "12|x" stay unchanged, as does a bar at another position. Non-ASCII decimal digits are still stripped. Only the leading prefix is removed, so "123|456|x" becomes "456|x".